The folder listing shows only names, sizes and modification dates. A user who reads a listing also wants each entry's owner, its permissions and, where the file system records one, its creation (birth) time. Today the file system layer does not gather any of these. The layer should report them for every entry, and the test fake should be able to supply them too. Birth time should cost nothing unless a listing actually shows it, because reading it takes a slower call per entry.

At present FolderEntry keeps size, modification time, link count, allocated bytes and identity. readEntry fills those from a single fstatat call, and that is all the per-entry detail there is. Owner and mode come back from that same call; owner is simply thrown away, and mode serves only to tell a folder from a file. Birth time cannot come from fstatat at all: it needs statx with STATX_BTIME, and statx is the slower call. So mode and owner can be taken for free, while birth time has to be something the caller opts into.

I am adding a quint16 mode with st_mode's bits, a quint32 owner, and a qint64 created. The field created cannot default to 0, because 0 is a real epoch time. I use a sentinel instead, NoTime, set to the minimum qint64. It stands for both "the file system keeps none" and "not asked". The switch goes on the FileSystemObject base next to chunkSize, as birthTimes/setBirthTimes, and it defaults to off. The builder turns it on only when the Created column is in the listing. The POSIX reader branches on that switch. Both branches feed one shared fill helper, so the two paths cannot drift apart.

With statx, device numbers come split as major and minor and need makedev to join them. A file system may also leave STATX_BTIME out of stx_mask, and in that case created must stay NoTime. The fake file system needs matching owner, mode and created fields, with sensible default modes for folders and files. Tests should check that created reads as NoTime when birth times are off, even if the fake holds a value. When they are on, it should read the set time. Owner and mode should always come through.